Several CLI test files each define their own identical helper for running a command and capturing its exit code, stdout and stderr. Because the copies can drift apart, the tests should share one helper. New tests can then run the CLI without copying boilerplate.

Right now this test file defines, inside its anonymous namespace, a CliRun struct holding code, out and err. It also defines a Cli function that builds two ostringstreams, calls RunCli with AllCommands() and the argument vector, and returns the results. At least one other CLI test file carries exactly the same struct and function. The duplication exists only because nothing shared offers this. I'll move the helper into one header, cli/cli_run.h, which both test files include in place of their local copies. The header probably needs a matching source file or inline definitions, and the test build targets have to list it.

I'm keeping the name Cli and the field names code, out and err. That way every call site in these tests compiles unchanged, and I don't rewrite any assertions. Once the local definitions are gone, the sstream include may no longer be needed here, but I'll check whether other code in the file still uses it. The shared helper should behave exactly like the old copies, always calling AllCommands(). The existing assertions on exit code and streams then show that nothing changed.